When an installation run fails after the services were stopped, for instance on a full disk, and the user accepts the offer to undo it, the undo can fail on that same disk. Today that second failure seems to replace the run's own ending, so the run's outcome is lost and two failures are reported. A failure that comes after the last step is also told in the wrong step's log. The run's outcome should survive a failed undo, which should be told in its own box. A late failure should appear in the last step's log.

Today Main::undo calls actions::undoRun and shows its summary, with nothing around the call. If the undo throws, for example because the journal cannot be written on a full disk, the exception leaves undo and probably reaches Main::ended. There it is reported as a second failure and turned into ProgramEnd{Ending::failed, std::nullopt}. The RunOutcome, including whether the site was changed, is dropped. The user has just seen the run's failure, so the undo's failure should be told on its own and the run should stand. I will catch std::exception around undoRun and the summary box. In its place I will show a critical box that starts with "The changes made by the run of <run> are not undone: " and the shown failure text, says that --undo takes the run up again, and gives the undo log's path. Then I will return false, which the comment now describes as "not undone whole". Catching inside undo keeps the decision local. Catching higher up would make Main::ended tell the run's failure apart from the undo's.

The EndProgram catch in Main::ended also maps every exit status to Ending::refused. I will map the status instead: kInstalled, kCompletedWithFailures and kFailed get their matching endings, and any other status stays a refusal. If an EndProgram carrying kFailed ever gets there, the ending should agree with it. The header comment needs the same update.

The second problem is where a late failure is logged. Steps records a step only when an exception unwinds through its Scope, so a failure between two steps or after the last one falls back to stepBefore. After the last step, the step that ran last is the honest place to tell it. Steps do not nest, so I will make it simpler: each Scope just records its name as the last step on entry, and failedIn returns that. The runInstallation comment should say the same.

The edge case is a full disk that strikes only after the final record is in. I will trigger it by having the registry fake note the write of "Run" under a "\Scripts\" key and then fill the disk for the journal. At that point the run has already started the services itself, so the "Start Services" log will not carry the "ended with a failure" line, and the test must skip that check for this kind. The failure should land in the "Metabase" log.

For the test, wholeRun has to return the whole optional ProgramEnd, so the fixture can keep the last install's end in `ended` and still give tests the exit status. I will extend the FailureAfterTheStop parameters with JournalWriteThenUndo, which answers Yes to the undo so that the undo fails on the same full disk, and with EndRecord. Every kind should then pin down that the run's outcome is present, with changedSite true and undone false, and that main.errors() holds exactly one entry. With the undo, the services are started six times instead of three, because the undo stops and starts them too.

The box checks have to count from the end differently when the undo runs. The failure box comes just before the Undo Plan question, and after an accepted undo its failure box comes last, with the run folder and the shown failure text. The existing kinds keep their current expectations: the failure box is second to last and the declined question is last.